The error report dialog's Mail button cannot send anything today, and the program's sockets can only talk in plain text. Many mail servers will not accept a login or a message until the connection has been upgraded with STARTTLS, so error reports cannot reach them. The socket class needs to support that upgrade for mail. After the upgrade, sending and receiving should work as they do now. The server's certificate must be checked against the host name or address the user configured, using the system's trusted certificates or a file the user names. When the upgrade fails, the user should get a readable reason.

Right now TSocket talks straight to the system socket. SendData loops over ::send with MSG_NOSIGNAL and keeps a count of what it has sent. GetData drains ::recv with MSG_DONTWAIT into 4096-byte chunks until a call returns nothing. Close removes the async-select registration, drops the socket from Live() and closes the descriptor. Nothing in that path can switch a connection already in progress over to TLS. A mail server's STARTTLS begins as plain text and is then upgraded in place, so I need an operation that takes the connected descriptor and runs a TLS handshake over it.

I'll add a method on TSocket that takes the host, an optional CA file and an out-string for the reason. It creates an SSL_CTX with a minimum of TLS 1.2 and peer verification. It loads the default verify paths when no CA file is given, or that file otherwise. It attaches an SSL to nSocket, sets SNI and requires the certificate to match the host. If the host parses as an IPv4 literal with inet_pton, I check the IP; otherwise I check the name. I keep the SSL and SSL_CTX as void* in the header so OpenSSL stays out of every file that includes the socket header. The cost is the static_casts here, and I think that is a fair trade.

The socket is probably non-blocking, since it is driven by window socket messages, so SSL_connect can return WANT_READ or WANT_WRITE. I could fit the handshake into HandleEvent as a state machine, but the SMTP conversation only needs the upgrade at one point and can wait for it. So I run the handshake in place and poll the descriptor in the direction OpenSSL asks for, with a total deadline of 10 seconds worked out from steady_clock. On failure I report the certificate error string when SSL_get_verify_result is not X509_V_OK, and "TLS handshake failed" otherwise. I free the SSL, but the context stays in pTlsCtx, and Close releases it. The header says that after a false return the caller should close the socket. On success I store the session and re-arm FD_READ with win::SocketReArm, because the handshake has probably used up readiness that the window loop would otherwise never be told about.

Once pTls is set, SendData goes through SSL_write. I map WANT_READ/WANT_WRITE to EAGAIN and anything else to EPROTO, so the existing retry-and-wait logic after the call can stay as it is without learning OpenSSL's error codes. GetData uses SSL_read in the same drain loop. Close calls SSL_shutdown and frees both objects before ::close, and clears the pointers so a second Close does nothing. IsTls lets the caller check the state. The guard at the top refuses a closed socket and a second upgrade.

Other work goes with this. The build has to link OpenSSL. The SMTP client probably needs to send STARTTLS, call the new method and then send EHLO again; I still need to check its code to confirm. The error dialog gets real mail wiring: the settings come from the [Error Mail] section, including CA File and Port. The password comes from the environment or from a file only its owner can read.

A test should run a local TLS server whose certificate is signed by a CA file passed in. It should check that the upgrade succeeds, that IsTls turns true, and that data round-trips through SendData and GetData. It should also pin three failure cases: a certificate issued for another name fails with a "server certificate:" reason, an IP literal host is matched by address, and a peer that never answers makes the call return false after the deadline rather than hang. Finally, calling Close after either success or failure should leave nSocket at -1 with nothing leaked.